The reference-set tests (locations and sets, plus the contact, catalogue-picture and list-thumbnail tests) still reach the database context, settings, run-time hooks, open file and collection model through the application object. That state now lives with the per-run session, so the tests couple themselves to the application for things it should no longer own. They should get all of it from the session instead, with every expectation kept as it is. Then the tests check the same behaviour while following the ownership the rest of the code is moving to.

Today every record set in these tests is built as something like CLocationsSet(theApp().Context(), Db()) or CSetsSet(theApp().Context(), nullptr). The static OpenRecord helpers take theApp().Context() too. The picture-path check reads theApp().Settings().GetImagesDirectory(). The edit test installs its editor through theApp().Run().SetReferenceEditor. The sort-direction check builds testsupport::ScopedCollectionModel from theApp(). The catalogue helper also pulls the database from theApp().File(). In each case the application accessor is only a way to reach state that belongs to the running session.

What I want is for the tests to name their real source, theSession(), and stop leaning on the application for context, settings, run hooks and the file. I could keep forwarding members on the application object so nothing has to move. That would leave a second route to the same state, and the tests would keep using the route I want to retire. Switching the calls directly is plain and mechanical. It also shows at once whether any call site depends on something only the application provides.

The replacement has to be complete within each file. If a set is built from the session's context while its image path is compared against the application's settings, the test could pass or fail for reasons unrelated to the set. So the Kind factory lambdas, the direct constructions, OpenRecord, the images-directory fallback to GetProductFolder("NoteImages"), and the reference-editor install and reset all move together. ScopedCollectionModel is the point I still need to check. It has to accept whatever theSession() returns, and it probably needs its parameter type adjusted in the test-support code. The same holds for catalogpictures::IsInsidePicturesFolder, WritePicture and the picture-file helpers, which take a context and should take the session's context unchanged.

The longer name pushes several lines over the column limit, so the formatter rewraps them. kSets and the kKinds entries break onto new lines, and a few EXPECT calls in the catalogue tests reflow. That is layout only. I'll let the formatter do it rather than hand-wrap.

One ordering detail matters in the edit test. The editor is installed before the two sets call EditRecord and is cleared with SetReferenceEditor(nullptr) before the expectations run. Both the install and the reset must go through the same Run() object, or the editor leaks into later tests. The settings toggles in the thumbnail test have the same concern: SetShowThumbnails(true) and then false must hit the same settings that the list view reads.

No assertions change. The test values stay exactly as they are: the field names, the FindByID results, "Trash Only" and "Attic", the combined delete-refusal message, the Set5(2).jpg path, the escaped title markup, and the redraw hints. A full run of these suites is the check. If everything passes unchanged, the session really carries the same context, settings and run hooks the application used to expose, and the tests now pin behaviour to the owner that holds it.